Today the field layout page gives no sign of what the configured columns actually produce. A user sets a field's column and length, or a calibration formula, and has to build the whole catalog before finding that the value is wrong, falls past the end of the line, or that the RA/DEC entries make a position the build refuses. The page should show, live, what the first line of the first input file gives for the current field and for the position, and flag problems. The page should also offer a way to fill the field list from a ReadMe's byte-by-byte description.

Right now the editor shows the field list, the Column/Length boxes, the alternative-names checkbox, the Advanced formula button and the sample line in Memo1 with its ruler. refresh() fills the boxes for the current field and returns early when there is none. Nothing on the page evaluates the definition against the sample, so a wrong offset or a bad formula only shows up at build time. The fix is a small panel under CheckBox2 and above the sample memo, with three rows (Value, RA, DEC) and a line for when the build refuses the position.

I don't want the editor to reimplement how a field is extracted, calibrated or looked up, or how a position is made. The preview would then drift from what the build does. So it calls previewField and computePosition from the build code (field_preview.h, sky_position.h). It passes def_.tables.prepareLookupLists() so lookups match. The RA and DEC come from the same rules the conversion loop follows, and refusalReason supplies the refusal text. For the value I show the reach of the column, NoColumn, PastEnd, CutAtEnd or Inside, with PastEnd and CutAtEnd in red and the line length or end column given. A missing value is in amber. A colour swatch appears when the lookup gives one. A grey "(not ticked)" appears when a non-coordinate field is unticked.

The edge cases are real. With no sample (sampleShown_ false) the panel says the input file list is empty and clears RA/DEC. With no current field it says "No field selected". Values and messages can be long, so the labels use an Ignored horizontal size policy and the text is elided with fm.elidedText to the label's contents width. I keep a floor of about four average characters. The room left for the value is reduced by the prefix, the swatch and the not-ticked note. The full value goes in the tooltip. Since the label widths are settled only after layout, resizeEvent queues updatePreview instead of calling it directly. Everything inserted into rich text is HTML-escaped, because sample bytes can contain angle brackets or ampersands.

The panel has to follow every change. updatePreview runs at the end of refresh(), including the no-current path. It also runs after a tick changes in itemChanged_ and after the formula dialog is accepted in Button7Click. I make it public so the window can call it when mapping tables or other things the editor can't see change.

The Import ReadMe button sits in the column above Advanced. The editor only emits importReadMeRequested. The window owns the page-2 controls that an import changes, so it does the import. That window-side work, plus the header declarations for the new members, signal and resizeEvent override, goes in together.

Tests should pin down several things. The Value row shows the calibrated value for a field inside the line. A column beyond the sample sets the pastEnd property and shows red text. A missing value sets the missing property. An empty file list gives the placeholder. RA/DEC turn red and PreviewRefused becomes visible when the position is invalid. Clicking the import button emits the signal. The object names (PreviewValue, PreviewRa, PreviewDec, PreviewRefused, ImportReadMeButton) exist so tests can find the widgets.